When contactsheet cannot write one of its PNG files, or the final contact sheet, it only says "cannot write" and the path. The reason is missing, so a full disk, a missing permission or a bad folder all look the same. The message should also give the system's reason, as the other asset tools do.

Today both failure paths in main print "contactsheet: cannot write %s" and return 1. One path is a single picture's PNG and the other is contact_sheet.png. At that point png_write_rgb has already failed, and errno is the only record of why. The fix is to append std::strerror(errno) to both messages, which needs cerrno and cstring. The wording "cannot write PATH: REASON" matches what assetgen and showshot print, so a caller or test can read all the tools the same way.

This only works if png_write_rgb leaves the errno of the failing write or close in place. Any cleanup it does afterwards must not overwrite it. I still need to check that in the PNG writer, much as ag_write_file saves and restores errno around its unlink. I am not resetting errno first, so if the writer can fail without a system error, the text could be stale or misleading. That needs a look too. A test should make a write fail, for example by running where it cannot write. It should check for exit status 1 and one stderr line that names the path and carries a reason after the colon.